While the broker is unreachable, alarms and command results wait in one shared, bounded line, and the oldest are dropped first. So a burst of remote commands, most of them refused, can push out queued alarms. Among the results, a refusal counts the same as the result of a command that actually ran. The wanted behaviour: a flood of commands never costs an alarm, and refusals are given up before results of commands that were carried out. Dropped results should be counted and reported separately from dropped alarms.

Today the outbox treats every event alike. `putEvent` appends to the line, bumps a single `events_` counter, and `dropOldestEventsOverBound` erases the oldest events until there are no more than `kMaxEvents`, counting each one in `eventsDropped_`. The bridge publishes command results through the same `publishEvent` as alarms, so they compete for the same 100 places. Three hundred refused commands during a broker stall would leave hardly any of the alarms that matter most.

I want alarms and results bounded apart, each to `kMaxEvents`, with a kind carried on each event: alarm, result or refusal. When results overflow, the oldest refusal goes first. Only if none waits does the oldest carried-out result go. A refusal is the cheapest thing to lose, and a completed command is the one an operator has to know about. I considered a single shared bound with a priority order, but then a command flood could still take alarm places. Separate counts keep the alarm guarantee simple. The client needs a `resultsDropped()` next to `eventsDropped()`, which keeps meaning alarms. The bridge should pass the kind and put the results count into the state JSON. `putFront`, `takeNext` and `replaceWaiting` must adjust whichever counter the message belongs to, or the bounds drift.

The test stalls the broker and sends 300 rounds of state, alarm and a command result, where every sixth result is a carried-out one (50 of them) and the rest are refusals. It should pin down several things. There are 200 dropped alarms and 200 dropped results. All 50 carried-out results arrive. Exactly 50 refusals survive, the newest, including 299. The latest state and alarm still arrive.